Tests reach into the main window through purpose-built accessors such as input(), logView(), memberTickList() and attention(). That keeps test-only surface on MainWindow. The tests should find controls the way the UI names them, so those accessors can go. The F1 help test should do the same, with unchanged behaviour.

The help test now sends F1 through c.window().input(). That accessor exists mainly so tests can reach the line edit. The same refactor touches other test files. Attention tests reach the AttentionControl by its object name, "attentionControl". Log-tool tests reach the QListWidget "lbListChk" and the input "txtInput". All of them go through a templated control<T>(window, name) lookup, which probably lives in testsupport.h. So in this file I include testsupport.h and send the key to control<QLineEdit>(c.window(), "txtInput").

I look the widget up by object name and do not keep a friend or test accessor. That ties the tests to names the UI already uses, so MainWindow can lose its test-only getters once every caller moves. The lookup has to return the same widget input() did, or the F1 shortcut would reach a different focus target. The test should still check that F1 on the input box opens the expected help file and records what the sound stub and URL opener saw. Its assertions stay as they are.